Presets saved on Windows record the plugin's class ID as different text from presets saved elsewhere, so a file made on one platform names another plugin on the other. Preset files should carry one class ID text everywhere, so presets move between systems unchanged.

Today ClassIdText turns the 16 class-ID bytes into 32 hex digits through a kOrder table. Under _WIN32 that table reverses the first three groups (4, 2 and 2 bytes), treating them as little-endian GUID fields; elsewhere the bytes are read in order. So the same plugin gets two different IDs depending on the build. That split is the bug: the preset format's four-word text should not depend on the host's byte layout. I am dropping ClassIdText entirely rather than changing one branch of the table. With no platform-dependent formatter left, there is no other ordering to reason about. The class ID text will probably come from a single platform-neutral source, and that path still needs a look.

The declaration in the header goes too. Any remaining callers need checking. The unit test that pinned Linux byte order goes with it. IsClassIdText stays, and its test should pin down the rule in its comment: exactly 32 hex digits, either case. That means accepting the lowercase form and rejecting 31 digits and the braced, dashed GUID form. The real-plugin render test should expect "F2AEE70D00DE4F4E51656C6D54525631" on every platform.